When a description field holds a multi-line value, such as an XMP packet, the text output should list it as indented lines under the field name, whatever line endings the value uses. Values that end lines with CR or CRLF should give the same clean lines as LF ones, with no stray carriage returns and no lines merged together.

The test file already checks withCrLf, which breaks each bare line feed. It does not yet check how descriptionText in describe/description.h renders a field. I need to look at how descriptionText splits a value. If it only splits on '\n', a CRLF packet keeps a trailing '\r' on each line, and a CR-only packet stays one long line that the terminal overwrites. The splitting should treat "\r\n", lone "\r" and lone "\n" each as one line end. A single-line value keeps the inline "xmp: value" form.

The edge cases the test should pin down are these. A trailing terminator adds no empty last line, so "<a>\r\n<b/>\r\n" gives two lines. Two CRs in a row mean an empty line between, not one break. A mixed "\r\n" counts once. The test builds a Description, sets fields["xmp"], and compares the whole rendered string exactly, so the two-space indentation and the final newline are fixed as well.